Save As accepts any file name the user picks, including one holding a line end, tab or other control character, and writes a file under that name. Such names are refused elsewhere in the application. Save As should refuse them too, with a message, and leave the document and folder untouched.

Today fileSaveAs asks for a path through the save dialog, returns if it comes back empty, and otherwise calls document->saveAs(path) straight away. Nothing looks at the chosen file name. A name with a pasted line end or tab therefore becomes a real file on disk, and the document takes that path. Other entry points are getting the shared morrow::nameRefusal check: the new project, new file and new configuration dialogs, folder rename and the watch windows. Save As should apply the same rule rather than a filter of its own, so the wording and the rule stay in one place.

I check only QFileInfo(path).fileName() and not the whole path, because the folder part is the user's existing directory and not a name being chosen here. If nameRefusal returns text, I show it with prompter::information under kTitle and return before saveAs, rememberFilesFolder and addRecent, so nothing changes: no file is written, the document path stays the same, and the recent list and remembered folder are not touched. The test should loop over the control-character cases and check three things each time: exactly the refusal text appears, the document path is unchanged, and the folder still holds only a.c.